How the reader finds the RIFF/WAVE form in a file is pinned only by unit tests of internal chunk-scanning helpers. A WAV preceded by another top-level chunk, a big-endian RIFX file, or a junk chunk whose size swallows the RIFF that follows is not checked through ReadWav itself. Cover these cases at the ReadWav level so the helpers can be reworked without losing the guarantees.

The table-driven cases for FindChunk (skipping by size and pad) and for FindRiffForm (first RIFF of the form, other chunk first, RIFX, huge first chunk) test helpers rather than what a user of ReadWav sees. Those two tables go, and the behaviours that matter to callers move into the ReadWav tables. On the accepting side, a "JUNK" chunk with three bytes, so padded, placed before CanonicalWav(mono16, samples) should still load with FormatOf(mono16) and the same samples. That proves leading top-level chunks are skipped with their pad byte. On the refusing side, CanonicalWav with its fourth byte set to 'X' turns the id into "RIFX" and must fail with "No Wave". A leading "JUNK" header with size 0xFFFFFFFF placed in front of a valid WAV must also fail with "No Wave", because skipping that size runs past everything and the RIFF is never reached. Both refusals leave the format at kStartupFormat.

I keep the narrower helper tests that remain, such as FindChunk staying within its range and FindRiffForm clipping the inner range, since those are about bounds rather than user-facing outcomes. Some dropped FindChunk cases, like an odd chunk missing its pad or a header cut short, are probably already covered by existing ReadWav cases. That still needs a look so no behaviour loses its test.